The engine headers that sat under a single core directory have been split into per-area directories, and the class table no longer fills the registry by itself. The CDB node fuzzer needs to build against the new layout and still create binary values through the registry.

Today the fuzzer includes cdb_node.h, interface_mng.h and mem_stream.h from engine/core. Its initializer calls GearCreateInterfaceMng and nothing else. Binary values make their buffers through the registry, so the registry has to know the engine's classes. Once the headers move to engine/config, engine/registry and engine/stream, the old paths no longer compile. The class table also appears to wait for an explicit registrar now. The other fuzzers and the new shell all call GearSetClassRegistrar(GearRegisterFactories) before creating the interface manager.

I'll point the includes at the new directories and add engine/classes/class_table.h, which declares those two names. In LLVMFuzzerInitialize I'll set the registrar before GearCreateInterfaceMng, since the order matters: the manager probably fills itself from the registrar when it is created. I'm matching what the archive and image harnesses do rather than registering classes some other way. A quick check is that the fuzzer builds and a binary-value input still gets its buffer created.